Findings can be shown in English and in Hebrew, but nothing checks that every kind of finding actually has both. Today a kind could fall back to an empty Hebrew string, leak Hebrew into the English text, or drop the pattern, lesson, line or count it refers to, and nobody would notice until a user sees it. I want a check across every kind of finding. It should confirm that the English is non-empty with no Hebrew letters, and that the Hebrew is real Hebrew naming the right number.

The existing Finding tests compare the English text of a few kinds against exact strings, for example GapAboveText and UnmatchedRow. Nothing covers the Hebrew side, and nothing covers every kind. A new enumerator, or a case that someone forgets in hebrew() or english(), would go unnoticed. Pinning exact Hebrew strings for all sixteen kinds would be brittle and hard to review. I'll assert properties instead, over a table that lists every Kind. The table is the piece to keep up to date when a kind is added.

For each kind I build one Finding with distinct values: pattern 17, lesson 2, line 3, count 4, and args "5.5", "x", "y". These numbers let me tell which field the Hebrew names. The table pairs each kind with the number I expect to appear: "3" for line-based kinds like UnpairedMarker or LineTooWide, "17" for UnnamedPattern, "2" for LessonOutOfRange and Hole, and "4" for StoredTwice, UnmatchedRow and OtherForm. Kinds that name no number get an empty string, which QString::contains always matches.

To count Hebrew letters I use std::count_if over the QString for code points from 0x5d0 to 0x5ea. That needs <algorithm>. The English must be non-empty and have zero such letters. The Hebrew must have more than 10 of them, so a stub or an English fallback fails. Each expectation streams int(kind) so that a failure names the kind. Small digits like "2" could match by accident inside other numbers. Here they stay distinct because the chosen values don't overlap as substrings, except "17" against nothing.